Parts of the source tree, including the search parameter test, do not match the output of the project's code formatter. Any future run of the formatter therefore adds unrelated whitespace to real changes. The whole tree should be formatter-clean, with no change in behaviour.

In the ParametersAndWorkingValues test, the copies array is wrapped by hand with single spaces between its elements. The formatter lays out a wrapped braced list in columns. That means s.Param8 and s.Param9 need an extra space so they line up with s.Param16 and s.Param12 on the next line. The same drift shows up elsewhere: long declarations and conditions are split differently from the configured column limit, comments are padded oddly, and the Lp_Search constructor's initializer list sits on a few packed lines instead of one initializer per line.

I would rather run the formatter over every file than touch up single spots by hand or fence regions off from formatting. That way the tree stays consistent from now on. The edits are whitespace only. The order of the copies array still matches the working array in the constructor (parameters 8, 9, 10, 11, 15, 16, 12, 13, 14), so the test checks the same thing as before. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter should report nothing left to change.